When the page writes a file into a publish pack's folder (its chapters, its thumbnail, its blog post), a symbolic link already sitting at that name is followed. The write lands on whatever the link names: a user's file elsewhere is overwritten, or a new file appears somewhere the user never chose. Writes into these folders should put the new file at the name itself, replacing any link there. Whatever the link pointed at must stay untouched, and must not be created.

Right now `replace_file` checks whether the target is a symlink. If it is, it resolves it with `fs::weakly_canonical` and writes the temporary file beside the resolved path, then renames it there. The permissions come from `::stat`, which also follows links. Links survive this way, and the existing test that keeps permissions and links depends on that behaviour, so I keep it for the callers that want it. The trouble is the page's `write_file`, which also goes through `replace_file`. The folder it writes into may hold things others put there, so a planted link decides where the bytes end up. A dangling link is worse: writing through it creates a file at its destination.

I'll move everything after the link resolution into a private helper that takes the final name as given. `replace_file` still resolves the link and calls the helper. A new `replace_name` calls the helper with the path unchanged and no modified time, since page writes never set one. The final rename replaces a link at the name rather than following it, so nothing outside is opened. The permission lookup has to change too. With `::lstat` and an `S_ISREG` check, only an existing regular file passes on its mode. A link, or anything else at the name, gets 0666 under the umask instead of borrowing the mode of whatever it points to. Then `write_file` switches to the new call, and the header comment explains when to use which.

The test should create links for chapters and thumbnail (pointing at an existing file) and for a blog file (pointing at a path that does not exist). For each one, the write succeeds, the path is no longer a link, and it holds the new bytes. The existing file keeps its text and the missing file is never created. The outside folder still holds one entry, and the pack folder holds exactly three, with no temporaries left behind.